When a live stream loops or is spliced, its timestamps jump back or far forward. The recorded copy then gets broken timing, and its playable length no longer matches how long the recording ran. Recordings of such streams should keep running time monotonic and continuous, just as they do across a reconnect.

Today StreamCopier::Run works out one shift for the whole copy, shared by its streams, once at the start of a stretch. It is copy.end plus kStretchGapMicroseconds minus the packet's dts. After that it reuses the shift until copy.shiftKnown is reset, which probably only happens on a reconnect. If the source's own clock goes backwards, as with a looping file, shifted times fall behind copy.end and the output goes back in time. If the clock leaps ahead, the output has a gap. The fix is to treat a large jump the same way as a reconnect: if a shifted dts lands more than kLongestLagMicroseconds behind copy.end, or more than kLongestJumpMicroseconds past it, I clear shiftKnown. The existing code then rebases onto the file's end plus the small gap.

The lag bound has to allow for normal interleaving, where audio and video sit up to a couple of seconds apart. Otherwise ordinary packets would trigger a rebase. The disk-full test should run the zoo with four-second segments, so its timestamps loop back mid-recording. It should then check that the kept file lasts about five seconds plus kSentAhead, within 1.5 seconds, rather than merely more than three.